The overlay screen that draws dialogs over the game picture is built from a raw SDL window pointer passed in alongside the presenter. Now that the start-up code no longer keeps its own SDL window, that pointer has nothing to come from. The screen should get its window from the presenter it already wraps.

Today PresenterScreen is constructed with two arguments, an SDL_Window* and a display::Presenter&. It stores the pointer in m_window and hands it back from Window(). Renderer() and Repaint() already go through the presenter. Start-up is moving to the HWND-based game window: sdlWindow is going away there, and the presenter will be opened from the bound handle. Once that happens, the caller has no SDL_Window* left to pass. The presenter, however, holds the very window it renders into, so I am giving it a Window() accessor and having the screen forward to it.

That reduces the constructor to a single argument. I am marking it explicit so a Presenter never turns into a screen by accident. It also removes any chance that the stored pointer and the presenter's window disagree. Wherever presenterScreen is made, probably in start-up, the call has to drop its window argument. A check should confirm that Window() returns the same pointer the presenter was opened on.